WebDriver errors carry their W3C code only as a free-form string, so tests and callers compare against text such as "no such element". A typo in that text compiles and simply never matches. Codes should be checked against a closed set, and the text the driver actually sent should still be available.

Today webdriver::Error stores its code as a std::string and code() returns it. The real-Chromium tests compare it with literals: "no such element" and "invalid selector" in the find-element case table, and "invalid session id" after a deleted session. The code-to-status table lives privately in the remote client, so callers have no typed set of codes to check against. I am moving the codes into an ErrorCode enum in the error header. Text and HTTP status come from one table in errors.cpp. A second constructor takes the wire text, and any code the standard does not name reads as UnknownError while keeping its text in code_text(). That keeps the case of a driver's own code intact without making the enum open-ended.

In this test file the Case struct's code field becomes webdriver::ErrorCode, and the deleted-session check compares against ErrorCode::InvalidSessionId. The test's error message should still print readably, which the enum's operator<< provides. The remote client tests that check the exact wire text have to use code_text() instead. Other callers that compared strings, such as the sending tests, need the same conversion to ErrorCode. Any remaining string compares elsewhere still need a look.